When the instrument line dies in the middle of a test, the live readings bar takes the failed readings at face value. Those readings carry zeros from the protocol's reset, so the bar can show readings that look real but are not. While the test runs, the bar should keep the last good values and say nothing, because the test reports the loss itself. Once the test ends with the line still dead, the bar should show "?" the same way it does for a line lost while idle. It should not give a second loss message. A line that comes back and is then lost while idle should be reported as it always has been.

LiveReadings::Apply already handles a failure during a test by leaving the values alone and writing nothing. The existing test DuringATestFailuresLeaveTheValuesAndSayNothing covers that case. The gap is the handover when the test stops and the line is still lost. The bar never drew "?" while the test ran, and it probably thinks it is inside a loss it already handled, so it may never show "?" at all. Or it may raise a report as if this were a new loss. What I want is this: after a lost update with testRunning set comes a lost update without it, and that should write "   ?" to temperature, force and deflection once and leave reportError false. A further lost update should write nothing.

I'll pin this down for both status 55 and 1117. Each run starts from a valid reading during a test, sends three failed updates marked running, and checks that none writes anything or reports. Then the test ends and I check the three question marks, then silence. Last, the line comes back with a valid idle reading and is lost again, and I check that reportError is set, so that suppressing the message while a test runs does not leak into later idle losses. The Apply logic probably needs to remember that a loss began during a test. An end-to-end station test driving the simulator silent should cover the same path, with the message box count at zero.